A few helpers are left over with no callers: the file-identity comparison and kind-to-text helper next to the inspection code, and the copy-fallback check and read-chunk helper repeated in two platform copy files. They should go, so that readers stop assuming they are used somewhere.

Beside Inspect there are two helpers. SameFile treats two FileInfo values as one file when neither is kMissing and their device and inode match. KindText turns a FileInfo::Kind into a phrase such as "a folder" and falls back to "not an ordinary file". In two separate copy implementations there is an identical pair of helpers. CopyNotSupported recognises ENOSYS, EXDEV, EINVAL and EOPNOTSUPP. ReadChunk reads and calls AfterTaking on a positive count. As far as I can tell nothing reaches any of them any more, so I am deleting them rather than keeping them for later use.

Before deleting, I still need to search the whole project, including headers, for declarations or callers. That matters most for KindText, whose output might appear in error messages, and for CopyNotSupported, whose fallback logic would be lost silently if something still relied on it. If a header declares any of them, the declaration has to go too. No test should change. A clean build with no new undefined references, plus the existing copy and inspection tests still passing, confirms that behaviour is unchanged.